When time buckets are local days whose offset is a whole number of days, the covered runs for a range are not split at each local day boundary. Any hour a boundary falls inside is then answered from precomputed runs instead of being read from the records, so results can be wrong. Such day buckets should split at boundaries exactly as month, year and other day buckets do.

In `Covered`, the branch guarded by the condition I can't see narrows `spans` for hour and day buckets. The `else if` after it only splits the range at boundaries when `buckets.part != "day" || buckets.offset % kDay != 0`. So a day bucket that reaches that point with an offset that is a multiple of `kDay` skips `Boundaries` entirely. `segments` is left as it was, and an hour containing a local day boundary is probably treated as fully covered. The exemption seems to assume that such days line up with the earlier span logic. But this code only runs when the first branch did not take the bucket, so the assumption does not hold here.

I am turning the `else if` into a plain `else`. Every day, month or year bucket that reaches this point then goes through `Boundaries`, returns empty when it yields nothing, and rebuilds `segments`. I am also updating the comment so it describes the day buckets here as local days off the hour. A test should use a day bucket with offset 0 whose range crosses a local boundary that the first branch does not absorb, probably a time-zone shift. It should check that the result splits at that boundary and reads the straddled hour from the records. It should also check that month and year buckets behave as before.